The New Reading page always shows its captions in English, even when the interface language is set to something else. This covers the group titles, the name prompt, the "Remember the Name" check box, the question prompt, the deal, choose and add-reading buttons, the hidden Shuffle and Deal commands, the spread list title, the Download More Spreads button, and the Description and Layout tab names and accessible names. The page should go through the normal Qt translation path, like the other pages being converted, so that a translation catalogue can supply every visible and spoken caption on it.

Today NewReadingPage builds every user-facing string with QStringLiteral. That makes each caption a fixed English literal. Qt's translation tools never see them, and QTranslator never gets a chance to replace them at runtime. This covers the group box titles "Information for the Reading" and "Select a Spread", the labeled edit and check box captions, the long question prompt, the three visible buttons, the two hidden Shuffle and Deal buttons, and the "Download More Spreads" button. It also covers the two tab titles, "Description" and "Layout", and the accessible names that reuse those words.

The cause is simply that nothing marks these strings for translation. Other pages in the project are getting the same treatment. The spread editor drops its `russian` flag and hard-coded Russian alternatives in favour of tr(). The appearance page turns its check-row captions into QString so that tr() can fill them. This page never had a language branch at all, so it is the simplest case: each caption literal becomes tr("…"). NewReadingPage is a QWidget subclass, so tr() resolves to the class context and lupdate will pick the strings up there.

I keep the object names in QStringLiteral. Names like "GroupBox3", "LabeledEdit1", "Button2", "ButtonShowDeck", "ListBox3", "CppWebBrowser2" and "ScrollBoxLayout" are identifiers, not text for the user. Probably other code finds widgets by these names, so translating them would break that lookup. The same applies to the empty QString passed as the Image8 label text, which stays as it is. The spread list's accessible name already copies `select->title()`, so it follows the translated group title with no further work.

The hidden Shuffle and Deal buttons exist only as commands of their own and are never shown. Even so, their captions are probably what a command list or screen reader would present, so they go through tr() too rather than being left as the odd ones out. "Description" appears twice, as a tab label and as an accessible name, and "Layout" three times, as a tab label and as two accessible names. With tr() both uses share one source string in the same context, so one translation covers both and they cannot drift apart.

One ordering detail matters. tr() is evaluated when the constructor runs, so the translator for the chosen language has to be installed before this page is built. Nothing here handles a language change at runtime, such as a changeEvent retranslate, and I am not adding one. Whether startup installs the translator early enough is something I still need to check in the application setup, because that code is not part of this change. Besides that, I only rewrap a few calls whose line breaks change once the shorter tr() form is used.

For tests, the useful check is that the object names are unchanged. Each named widget should still be found with findChild, so any automation or lookup that depends on those names keeps working. With no translator installed, the captions, tab texts and accessible names should still read exactly as the English strings did before. With a test translator loaded for the NewReadingPage context, the group titles and tab labels should come back translated, and the accessible names should match the translated tab text.